The mapping from a global coordinate to an element's local [-1, 1] coordinate is written out by hand in several places, and so is the element lookup. Each copy can drift from the others, so a fit and its evaluation could disagree at element boundaries. All call sites should share one definition, and results must stay numerically identical.

In this file, pack_local_u computes d = x - breaks[e] and returns (d + d) / (breaks[e+1] - breaks[e]) - 1.0. The blend_project host loop repeats that same formula on brk and finds the element with fused::element_of. Every copy has to match bit for bit. If one writes (x - mid)*2/h, rounding can shift near element edges and the packed coefficients stop lining up with the evaluation. I am moving the formula into a shared helper, fit::local_coord in common/element_fit.hpp. pack_local_u becomes a thin wrapper around it, which keeps every caller in this file unchanged. The helper needs to stay KOKKOS_INLINE_FUNCTION-compatible so device kernels can still call it.

On the host side I am replacing fused::element_of with fit::find_element. The arguments come in a different order, (breaks, E, x), so I will check that the boundary rule is the same for x exactly on a break and at the last break. A test should pin pack_local_u outputs bitwise at the break points and midpoints, plus values just inside each edge.